The player window's transport is missing two things. While paused there is no way to move one frame forward or back to look at a single picture, and there is no way to turn the sound off while the show keeps running. Paused, '.' should show the next frame and ',' the one before, with the show staying paused after each step. M should mute and unmute, and the sound should fade rather than cut with a click. The keys help should list both. Stepping matters for inspecting effects, and muting for watching quietly.

Today WindowFrontEnd keeps its transport state by itself: a RunMap pointer map_, a seekStep_, a paused_ flag and an optional seekTarget_ that the keys fill in during a batch of events. HostKey looks only at the scancode and whether the key went down, and handles Space, the arrows, PageUp/PageDown and Home. Seek(t) then acts on a given time. BarNow and UpdateOverlays read paused_ and map_ directly. OnAudio hands the samples straight to SDL_QueueAudio when there is an audio device.

To step a frame back I need the time of the frame before the one shown, which means a seek, and I need the paused state to survive that seek. I could keep adding cases to HostKey, but the key-to-action logic is already tangled with SDL and drawing. I would rather move it into a Transport type in host/run/controls.h that owns the map, the seek step, the paused flag and the pending seek. Then SetRunMap and SetSeekStep forward to it, BarNow and UpdateOverlays ask it for paused() and map(), and Seek() takes no argument and simply carries out whatever seek the keys or the bar asked for. HostKey takes the whole SDL_KeyboardEvent and the Picture, because stepping needs the current frame's time and the key handling probably needs the modifiers. This also leaves the mapping open to a test without a window.

A step forward has its own problem. While paused, Present's retrace would normally wait on Pace, and the pacer's clock does not know the user asked for exactly one frame. So I add a stepping_ flag. HostKey sets it, and Present takes it with std::exchange, skips Pace for that single retrace, draws at once and then holds again. A step back becomes a seek to the previous frame's start that leaves the show paused and also sets stepping_, so the frame is shown when it is reached. Steps when not paused should probably do nothing. A step near the end of the run should fall under Seek's existing note about times at or past the end.

For muting, just dropping the samples would click. I keep muted_ and a gain_ that moves toward 0 or 1 by 1/kMuteFade on each sample frame, scale both channels into a reusable faded_ buffer, and queue that. When the sound is unmuted and gain_ is already 1, the samples are passed through untouched as before, so there is no copy in the normal case. FrontEnd::OnAudio still gets the unscaled samples, so whatever it passes them on to is not affected by muting. The keys help gains rows for ". / ," and "M", and the class comment should name the new keys.

The test runs the real show up to the cube scene and pauses it. It presses '.' and expects the shown frame number to be the paused one plus one, then presses ',' and expects the paused number again. It then checks that no further retraces arrive over a short wait, and that a screenshot after the step forward and back matches the one taken when paused. For that, WatchedWindow has to record the frame number of each retrace.